When a section refers to a symbol defined in a section the linker script discards, the "defined in discarded section" error is printed once for every relocation that names the symbol. A SPARC %hi/%lo pair therefore prints it twice. The message should appear once per symbol and referencing section. It must still be an error in every kind of ELF link.

check_discarded walks the relocations of one input section. For each relocation whose symbol lands in a section that elf_link_section_discarded reports as gone, and whose action has ELF_DISCARD_COMPLAIN, it calls quib_link_error_message. Nothing remembers what was already said. Each of the two relocations in a sethi %hi / ld %lo pair therefore produces the same line, and two pairs produce four. The check runs once per referencing section, so a set local to that loop gives exactly the "once per symbol and section" rule. It also keeps separate lines when .text and .text.more both refer to datum.

What should be the key for the symbol? For globals I use the hash entry e. Where there is no entry, as with a local reached through its section symbol, I use the local sym pointer. Inserting the key only in the complain branch leaves the other actions untouched. The test should assemble repeated pairs, two sections, two symbols and a local. It should expect exactly the listed lines, exit status 1 and no output file under plain, -r, --emit-relocs, -pie and -shared links.